Directional lights draw every shadow caster their split query returns into the shadow map, even when that caster's shadow lands on nothing the camera sees. Casters outside the view whose shadows pass through the view volume beside the visible geometry still cost draw calls and geometry updates every frame. I want such casters left out of a directional light's shadow map. Any caster whose shadow can reach visible geometry, or the texels that shadow filtering samples around it, must still be drawn, including when the shadow bias pushes depths towards the light.

Today SetupShadowSplits walks each split's casters from query.shadowCasterBegin to shadowCasterEnd. It queues geometry updates for casters that are out of view, then builds their shadow batches. The only selection is the query itself. For a directional light that query covers the split's volume extended towards the light, so a caster above the view whose shadow column runs down past the visible objects without touching them still ends up in the map.

The fix belongs in that loop for orthographic shadow cameras. Before the casters of a split are processed, I want to gather that split's receivers: the drawables in geometries_ whose depth range overlaps the split. I enter their world bounding boxes in the shadow camera's view space. Each caster's world box, transformed by the same lightView, is then tested against them, and if its shadow can fall on none of them I skip it. The geometry update for an out-of-view caster happens before the test. Moving the test earlier would save that update too, but I keep it after for now. Testing only the split frustum gives no gain, because the query already does that. An exact per-caster projection against the octree would cost more than the draw it saves. A receiver grid in light space, built once per split, is a reasonable middle ground. It needs a new grid type, a FillShadowReceivers declaration, and a member on View.

Several edge cases need care. Pixels choose their split by an interpolated depth, so the receiver depth range needs a little slack around nearSplit and farSplit. When the view camera is orthographic, depth is measured from the near clip rather than along view z, so every geometry should count as a receiver. Receivers must also grow by the texels filtering reads around a sample, up to two away, worked out from the projection and the split viewport size. For depth, I only reject a caster lying behind all receivers when the constant bias, slope-scaled bias and cascade biasAutoAdjust are all non-negative. In that case the rendered depth stays at or behind the caster's box, apart from rounding, which I cover with a margin of the far clip divided by 1024. With a bias towards the light, only the lateral test applies.

Point and spot lights are not touched here, because this only runs when the shadow camera is orthographic.

The test puts a 2 × 2 receiver 20 units ahead under a light pointing straight down. The cascade reaches 150, the map is 512, and casters sit at height 12, out of view. The box model is probably a unit box, so a caster touches the receiver's edge at x = 1.5. Directly above, above the edge, and touching the edge must each be drawn once. At x = 1.6, a tenth past the edge, the caster must be dropped. That gap is wider than the filtering margin at this map size. It must also be dropped with a negative constant bias, which shows that disabling the depth check does not loosen the lateral test. A caster a tenth in front of the edge along z must be dropped as well.

For each case I assert that the caster is not in view and that there is a single light queue. Then I count batch-group instances plus plain batches across all shadowSplits of the single light queue, expect one or zero, and remove the caster before the next case.